Every copy run first walks the whole selection to count files and bytes, and only then copies. When nothing shows progress bars, as with no observer or one that does not want totals first, that counting pass is wasted time on large trees. Skip it there, but still report correct totals in the result.

Right now runCopy always calls survey_.countFiles before copying. It stores the survey's totals in the result, returns early if the survey was stopped, tells the observer through surveyFinished, and only then calls copyFolder. That first walk is only worth its cost when something draws bars from the totals. So I will survey only when the observer exists and wantsTotalsFirst(). Otherwise copyFolder takes a countTotals flag and asks the CopyRun to add up the totals from what its own walk looks at. I will not drop the totals in that case, because callers probably still read result.totals. The survey-failure path must stay the same. priorityFailure has to be set on both the stopped-early path and the normal path.

A few edge cases need care. With walk-time counting, a source that disappears between listing and opening must not be counted, which is why the copy attempt gains a Gone outcome. Each outcome also carries the source size as it was looked at, so totals match what was actually seen. A test should check that totals from a run without an observer equal the totals from a surveyed run on the same tree. It should also check that a file vanishing mid-run is not counted.